Record script events behave wrongly in two situations. On a new row that is being inserted but is not stored yet, firing a table script event such as DoFieldValueChanged or DoRecordDefaultValuesLoaded throws "no row", because that row is not counted yet. A table's own script also runs before the registered function dispatchers, so it cannot see values a dispatcher has just written into the row. Field schemas get their script from the wrong namespace as well. These events should work on a row that is still being added. Dispatchers should answer first, and field schemas should use their base table's scripts.

Right now ExecuteRecordScriptEvent rejects any ARecNo that is below zero or at or past RecordCount(). That is fine for stored rows. But while a record set is in rsInsert, the appended row sits at RecNo() and is not counted yet. The non-modal record set is about to fire DoRecordDefaultValuesLoaded and DoFieldValueChanged on exactly that row, during Append and its default loading, so every call would throw. I will treat the case where State() is rsInsert and ARecNo equals RecNo() as a valid row and skip the bounds error for it. Any other out-of-range number still raises the same message. FieldValue in the script helper needs the same exception, so a script reading R.Get_FieldValue on the new row doesn't throw either. That work is in the helper, not in this function.

Order is the second problem. The table's namespace script runs first, and the dispatchers run after it. A dispatcher that fills a field therefore acts too late for the script to see its value. I am moving the script block below the dispatcher loop. I am not passing the dispatchers' result along or running the script a second time. Both sides share the same items, and the record holder sits in them, so the script reads the live row. Reordering is all that is needed.

The handled flag has to combine results from both sides. The old script branch set handled outright. Once it runs second, that would wipe out a true from a dispatcher, so I OR the script's result with what is already there. The rule stays the same: a Bool result counts as its value, and anything else counts as handled. Also, the life token keeps the record value valid only for the duration of the event, and that stays as it is.

SchemaTable picks the namespace. At present it maps only aliases to BaseTable. A field schema is also tied to a base table, and its scripts belong to that table. So I am adding skFieldSchema next to skAlias when BaseTable is not empty. Views still use AccessTable, and everything else uses its own Name.

The test should register a dispatcher that writes "title" and returns false. It should also store a DoChanged script that returns true only when it reads "by dispatcher". Then it appends a row on "orders" and calls ExecuteScriptForRecord on RecNo() before any Post. The call must return true, which shows the script ran after the dispatcher on a row that is not stored yet. The test should check that the dispatcher was called once, and that the value survives Post.